The design file reader lets several mistakes through without a word. A line that is not "key = value", such as "Trials 10" or "MinCompleted: 5", is dropped, so the run quietly uses a default. Files with a byte order mark, Windows line endings or no final newline should read like plain files. A UTF-16 file or an unrelated text file should get one clear report, not a flood of missing-key errors. A directory passed as the design file should be named like a missing file. An AccrualRate too small or too large for the simulation, or a MinCompleted no look can reach, should be refused with the allowed range.

Today the design reader takes its values through a ConfigFileReader. KeyReader looks each key up with getValue, and numberValue parses the number through that same reader. Whatever the reader cannot split into a key and a value never reaches KeyReader. So "Trials 10" means Trials is simply absent and the default of 1000 trials runs, and "MinCompleted: 5" means no run-in. Nothing tells the user their setting was ignored. That is the main thing I want to fix: every line that is not blank, not a comment and not key = value must be reported, the first ten with their line number and their own text.

I plan to have KeyReader read from a map of parsed entries instead of the config reader, and to parse numbers myself in the C locale. A number only counts if it is the whole text and is finite. Parsing the lines myself also lets me deal with the ways a real file can differ from the one the tool writes. That means a UTF-8 byte order mark, even when a comment line comes first, CRLF line endings, and a missing final newline. The test should run all four forms and check that each gives the same designFingerprint as the plain file. A leading UTF-16 byte order mark gets one sentence asking for UTF-8 or ASCII. A stream of non key = value lines gets only the first ten named and then a count of the rest. In that case I suppress the "Failure to find key" messages, because they would only bury the real problem. The garbage test pins the first line, the cut-off after "(garbage 10)" with "2 more lines", and the absence of missing-key text.

For the per-line messages, I build a file from withLine with "Trials 10" in place of the Trials line and "MinCompleted: 5" in place of MinCompleted. I also append "   = 0.2   # no key". Those land on lines 13, 10 and 15, and the messages should come in line order. The value in the message is trimmed and the comment is dropped. A missing TrialType should produce exactly one "Failure to find key" message. Other keys probably depend on it, and I don't want it echoed through them.

AccrualRate needs a numeric range on top of being positive. A rate like 1e-310 per day passes the positivity check but gives infinite arrival times. The simulation then fails later with "a simulated patient has no follow-up at a look", far from the cause. I bound it to [1e-6, 1e6] and say whether the value is too small or too large. The value is echoed through numberText, so 2e6 shows as "2e+06". Both ends go into the existing out-of-range table alongside the zero case.

MinCompleted needs to be checked against the look schedule. In the small test design the looks come after 4, 6, 8 and 10 of 12 patients. No more outcomes than patients enrolled can be known at a look, so a run-in of 11 holds back every look and the trial can never stop. The message names the last look's enrolment. The test pins 10 as accepted and 11 as refused, which is the exact boundary.

Finally, a directory given as the design file should fail with the same "Failure to load file (...)" message as a missing path. I fold both cases into one test over a nonexistent path and a freshDirectory. Opening the file myself means I probably need to check that it is a regular file, since on some systems a stream opens a directory without error.